The print-export checks report trouble by handing back a text, and an empty text means "all is well". Everything around them, such as ExportForPrint, already answers with a Result<>. Callers therefore have to turn the empty-string convention into a pass or fail by hand, and it is easy to test the wrong way round. PrintExportError and the size, background and production checks it relies on should report pass or fail the same way the export functions do. Callers should test the outcome directly and read a message only when there is one.

Today PrintExportError builds a single QString. It asks PrintSizeError first, then PrintBackgroundError, then PrintProductionError, and moves on only while the text is still empty. If a CMYK profile is named, it then tries CmykProfile and writes its own message when the profile is null. Every caller turns that text into a decision. ExportForPrint wraps a non-empty text in Result<>::failure. PrintTrapWarning skips its work when the text is not empty, and PrintThinLineWarning and PrintSafeMarginWarning do the same with the text from PrintSizeError. The dialog shows the text when it is present. The underlying problem is that two conventions for "did it work" live next to each other, and each boundary between them needs hand-written glue.

I will make PrintExportError return Result<> and have it pass on the first failing sub-check as it is. The sub-checks PrintSizeError, PrintBackgroundError and PrintProductionError will give a Result<> as well, so each one can be tested with ! and returned unchanged. I could keep the QString functions and put a Result<> wrapper around them. That would add a second name for every check and leave the empty-string convention in place underneath. The animation checks, AnimationCompositionError and AnimationNameError, move to the same shape too, so the whole family reads alike.

The order of the checks and what they cover must stay the same. Early returns give this for free. Size comes first, then background, then production. The CMYK profile is read only once all three have passed, which matches the old guard on error.isEmpty(). The profile message keeps its exact wording, "The CMYK profile %1 cannot be used: %2.", because a test looks for both the reason and the path in it. When nothing fails, the result is Result<>::success().

Inside this file, ExportForPrint can simply return the failed Result<> it gets. The three warning functions change from !…isEmpty() to a plain ! on the result, and their meaning stays the same. ExportPdfPages still chains its own page-count and format messages as a QString. For now I will seed that chain with PrintExportError(options).message(), which relies on a successful Result<> carrying an empty message. The updated animation tests assert exactly that, so I am counting on it, but I should check Result<> to confirm it. Changing ExportPdfPages to early returns as well is tempting, but I will leave it for another time.

Outside this file, the dialog's updatePreview only wants the text for its pixel-size label, so it takes .message(). The two places in save() test the result and show .message() when it fails. Existing tests that compared strings need .message() added: the CMYK-profile test and the animation framePlan and names tests. Any other caller of these checks still needs a search, because code that is left unchanged and still treats the result as a QString will stop compiling.

The tests should pin down several behaviours. A bad size, background or production setting makes PrintExportError fail with the same text as before. An unusable CMYK profile fails with a message that names both the path and the reason. A valid set of options succeeds and has an empty message. ExportForPrint refuses to write when the check fails. For the animation checks, a shine without metal fails, and a gold wreath or silver text passes.